The image class can be built only from raw parameters or from file bytes and a path. The splash window needs three more things. It needs to turn an in-memory bitmap into an image at a chosen depth, and that must fail cleanly when the colours do not fit. It needs a logical palette to show the image with, and that palette must cover the whole depth even when the file lists fewer colours. It needs to copy one image into another. Loading should also work through a buffered reader over an arbitrary byte source, not only a path. The tests must cover all of this.

Today SECDib has Create with an explicit colour table, LoadFromBytes, a path-based LoadImage, SaveToBytes, and Palette, which returns the file's colour table. There is no way to go from a PixelBuffer to an image, no palette sized for display, and no copy that rebuilds derived state. Loading also requires either a path or all the bytes up front. The splash window wants a picture turned into an image, so this gap is the need, not a bug.

For CreateFromBitmap I count distinct colours in order of first appearance. A hash map goes from colour to index, and I stop with an error once the table exceeds the depth's capacity. The message names the bitmap size, the colour limit and the bit depth. For 24 bits there is no table, and pixels are written as colours directly. A depth with no colour count other than 24, such as 16, is refused outright. An empty or inconsistent bitmap is refused with "An image cannot be made from a bitmap of 0 x 0"-style text. I build into a temporary SECDib and move-assign only on success, so a failure leaves the previous image intact. The test should pin that down by checking that the width stays 1.

The logical palette has max(table entries, colours of the depth) entries. Slots beyond the file's table are black, and the palette is empty when the depth has no colour count. I compute it in one helper, CreatePalette. It is called at the end of LoadFromBytes before the move, and from CopyImage. Create probably needs it too, since the header comment promises a palette after every load, create or copy. That needs a look. A 4-bit file listing three colours is the edge case: the palette must hold 16 entries, entry 2 must come from the file, and entry 3 must be 0. CopyImage must ignore self-assignment, produce an independent copy, and an empty source must empty both the image and the palette.

For the cache path I considered adding a stream parser. But LoadFromBytes already validates everything, including the kMaxPixelBytes guard. So the new LoadImage overload initialises the cache if it is unset, reads in kReadChunk pieces until a read returns 0, and hands the bytes to LoadFromBytes. The source must not grow without bound. I cap the accumulated size along the same lines as the existing limit, and an init failure reports that the named file cannot be read.

The tests need a source that trickles bytes in small steps and counts its reads. Before Init, a read goes straight through to the source. After Init with 128 bytes, Buffered reflects what one short source read returned. Reading to the end must reassemble the data exactly. Init(0, …) must fail and leave the cache unset. A BMP read five bytes at a time must reload to the same bytes apart from the 14-byte file header.

The depth table in the tests covers 24, 8 and 4 bits succeeding with palette sizes of 0, 256 and 16. It covers 1 bit failing on four colours and 16 bits failing as an unknown depth. Every successful case is round-tripped through SaveToBytes and LoadFromBytes, comparing pixels. The header gains forward declarations for PixelBuffer and ImageReadCache, and the implementation includes bitmap_effects and image_read_cache.